The logged data utility is built only as KRVLOG0202, but KRVLOG0201 should come from the same sources. The older edition differs in source names, record codes and the firmware and protocol it talks to. Each build should carry its edition through the program so behaviour and settings match it.

Today LogDataContext is default-constructed and has no notion of which edition it belongs to. ProgramSettings has an edition field, but nothing ties it to the build. The shared state for a run lives in this context, so I want the edition's description to live there too. The context takes a LogDataProfile, defaulting to edition202() so existing callers keep their behaviour, and stores it as a public member next to globalCfg and program. The constructor copies profile.edition into program.edition so the two cannot drift apart. I make it explicit so a profile doesn't silently turn into a context. Copying stays deleted.

Other pieces need to pass the profile in. frmLog gets it through LogOptions, and main sets edition201() under KRV_LOGDATA_EDITION_201. The bench takes --edition and feeds profile.edition to loadSourceNames. Tests should be parameterised over both editions and should check that program.edition follows the profile.